In the sample report, long field values are cut short with "..." appended. When the cut lands inside a multi-byte UTF-8 character such as "é", the output carries half a character and becomes invalid text. The cut should always fall on a character boundary.

reportSamples truncates long values, and a nearby test shows values being cut with "..." appended. The cut is probably counted in bytes. Going by the new test's comment, the cut falls at 57 bytes. With 56 ASCII bytes followed by the two-byte "é" (0xC3 0xA9), a byte-count cut keeps only the lead byte 0xC3 and then appends "...". That leaves an invalid UTF-8 sequence in the report. The fix is to back off from the cut point while the byte there is a continuation byte (10xxxxxx), so the value ends just before the partial character. I prefer this to counting code points for the width. It keeps the existing byte budget and column layout, and it needs no full decoder.

Edge cases: a value with no multi-byte characters cuts exactly as it does now, and a value short enough to skip the cut is untouched. The test should pin down a 56-'a' value followed by "é" and more text. The NAME line must end with exactly 56 'a's followed by "..." and a newline. No stray 0xC3 byte may appear.